Pressing Delete in the user page's connection list currently does nothing. Pressing it should remove the selected connection after the usual confirmation. Users expect the key to work here the way it works elsewhere. The license page's holder list needs the same behaviour.

Today CTabPageUser::OnDeleteKey is an empty inline virtual in the header. Its comment says the removal belongs to the removal dialogs, so the key press is swallowed with no effect. I'll move the declaration out of line and implement it in the source file. It takes the record under TreeList()->SelectedRow() via model_->Row and returns early when nothing is selected, so a null record is the main edge case. It then passes the record's connectionId to the shared RemoveConnection helper, along with Module(), connection_, this and host_. That helper presumably handles the confirmation and the removal, which is better than duplicating dialog logic in each page.

The helper needs to know whether the row is a monitor. I'll derive that from record->kind being kThisMonitor or kOtherMonitor. CTabPageLicense gets the same treatment: it reads the id from the current item's Qt::UserRole data and always passes false for the monitor flag. Both header comments need updating. Tests should cover Delete with no selection (nothing happens), with a monitor row versus a user row (the flag is passed correctly), and with the id taken from the selected row.